The filter form's minimum height is worked out from a separate estimate of the sphere panel's height, built from font metrics and fixed constants. That estimate can disagree with where the panels actually end up for the font in use. The minimum size should follow the real layout, so the sphere panel's progress bar is never clipped and no space is wasted.

UpdateMinimumSize works out the tallest panel, the sphere's, again by hand. It takes a line height and a radio height from QFontMetrics and stacks them through nested std::max calls with constants such as 20, 4, 6, 16 and 8. This copies what LayoutPanels does without sharing any code with it. If either one changes, or a font gives different metrics, the minimum height no longer matches where SphereProgress really sits.

I will use the real geometry instead. The panel height becomes the bottom of SphereProgress (geometry().bottom() + 1) plus the same 8 margin, with the existing floor of 120 kept. SphereProgress can be null, so in that case I fall back to 0 and the floor of 120 applies. This only works if LayoutPanels has already placed the panels for the current font before this function runs. I still need to check that call order, and probably that font changes trigger both. The early return for a missing Form stays. A test should pin down that the minimum height covers the progress bar's bottom edge under a large font.